A SQL Server connection string that asks for the Windows login (Integrated Security=SSPI, or Trusted_Connection=yes) is not carried over today. The connection ends up trying a SQL login with user and password instead. Machines that only have Windows' own SQL Server drivers also need to work. Users of converted SQLOLEDB strings should reach their server with their Windows account, on whatever SQL Server driver the machine has. This includes Native Client 11.0, the plain "SQL Server" driver, and FreeTDS.

For a SQL Server target, sqlServerOdbcString builds the ODBC string from the SQLOLEDB parts. Initial Catalog, User ID and Password become Database, UID and PWD. The driver is picked from the installed list, following preferredSqlServerDrivers. I want that preference to cover Microsoft's ODBC Driver 18 and 17, then SQL Server Native Client 11.0, FreeTDS, and last Windows' own "SQL Server". That way a plain Windows box still gets a driver. When the string asks for Integrated Security=SSPI or Trusted_Connection=Yes, the output should say Trusted_Connection=Yes and leave out UID and PWD. The key should match regardless of case. The FreeTDS extras, TDS_Version=7.4 and ClientCharset=UTF-8, should still follow. Integrated Security=False has to keep the SQL login. Otherwise a literal "False" would wrongly switch to Windows authentication. I'd map the keyword into the existing part list rather than special-casing each driver. Trusted_Connection means the same thing to all of them. The header comments need updating to describe both the new driver order and the login rule.

The test builds rows on the sqlServer("srv") helper with extra keywords appended, and runs each against a set of installed drivers. It pins four things. First, Windows' "SQL Server" is chosen when it is the only driver, and Native Client wins over it. Second, SSPI and lower-case trusted_connection=yes both produce Trusted_Connection=Yes without UID or PWD. This must hold on Microsoft's 17 and on FreeTDS, with the FreeTDS suffix intact. Third, Integrated Security=False falls back to UID=sa;PWD=. Fourth, the keys keep their order: Driver, Server, Database, then credentials.